The MP3 frame reader has no way to open a file just to walk its frames. Every open runs the full stream analysis, which is wasted work when a caller only wants the raw frame sequence from the first byte. Reset is also wrong: it forgets the file without closing it, so the descriptor the reader owns leaks. Finally, every frame returned is copied into a separate buffer first. I want a cheap open for frame walking only, no descriptor leak on Reset, and no per-frame copy.

Today Open does everything at once. It checks that the file is non-empty and decodable, finds the audio start, searches for the Xing/Info frame and keeps a copy of it, and sets the figures. A caller that only wants to step through frames with the next-frame call still pays for all of that, and Open fails on files with no frame at the audio start. I will split Open into named steps (XingSearchStart, AnalyseStream, KeepInfoFrame) and add a raw open that only opens the file at offset 0 and sets no figures. From offset 0 any ID3v2 tag is just bytes that the header hunt skips. I need to check that the hunt cannot mistake tag bytes for a valid header more readily than it already might. The ID3v2 and Xing tag helpers now in the frame-header module can probably replace the private parsing the analysis uses. Reset currently forgets m_file without closing it. Since the reader owns the descriptor, Reset must release it along with the figures and still keep the buffer.

For frames, I will drop m_frame and return pointers straight into the read-ahead. I will replace Fill with Ensure(byteCount), which guarantees a whole frame is contiguous at the cursor and returns false when the file ends first. The "valid until the next call" contract already covers the compaction or growth that Ensure may do. Tests should cover:
- a raw walk yields the same frames as a walk after Open, from the audio start onward;
- frames that straddle a read-ahead refill;
- a truncated last frame giving null;
- figures staying unset after a raw open;
- repeated Reset and reopen not leaking descriptors.